Every settings dialog wires up its number fields by hand. It fills in the text, then on OK parses each field and writes the value back. The formatting, parsing and "please enter a number" handling are repeated in each dialog. The dialogs should share one way of showing, checking and storing numbers, so that all of them apply the same rules and new dialogs do not repeat this code.

Today this file has three helpers. numberText prints a value with "%.15g". numberFromText trims the text and uses toDouble, and it refuses anything that is not finite. readNumbers takes a list of edit/pointer pairs, checks every field first, then writes them all; on the first bad field it shows "数値を入力してください。", focuses that field and selects its text. The dialogs are moving onto a shared form base that binds each field to its value. numberText is now reached as FormDialog::numberText, and that header offers parseNumber. Keeping a second parser here would let the two drift apart, so I drop numberText and numberFromText. I also need to confirm that parseNumber still trims and rejects non-finite values, as numberFromText did.

Outside the form, the one remaining caller is probably the multiplier field in ParameterSettingsDialog::registerBinding, and it reads a single field. A vector of pairs is more than that needs. So I replace readNumbers with readNumber, which returns an optional<double>, shows the same message, and focuses and selects the field when the text is not a number. The caller can then test the result directly in an if. A test should check that a bad multiplier shows the message once, moves focus to the field, and registers no binding. The ConditionsDialog and ParameterEditDialog tests for bad input are going away, so the form base probably needs its own tests for refusing bad input.